Converting an HTML fragment to plain text runs words together across block boundaries. "<h2>Title</h2>Text" reads as "TitleText", table cells "<td>1</td><td>2</td>" read as "12", and list items, divs and headings merge the same way. Even a paragraph only gets a blank where it opens, so "<p>a</p>b" comes out as "ab". The text of headings, paragraphs, list items, table cells and line breaks should stay apart from the text around it by a single blank. Inline markup such as bold or links must still join words, and the result should have no blank at either end.

Today `htmlToPlainText` walks the Gumbo tree with an explicit stack, so deep nesting cannot exhaust the call stack. It appends text, CDATA and whitespace nodes through `appendFolded`, skips script and style elements, and calls `appendFolded(out, " ")` only when it enters a BR or P element. Nothing is emitted when an element ends, and no other block tag emits anything. A heading followed by text, or two adjacent cells, therefore produce glued words. This hurts any reader of the output, and probably search or preview text built from it.

The cause has two parts: the set of tags that separate text is too small, and the separation happens only at the start of an element. I want one predicate, `separatesText`, that covers the common block and table elements: the headings, P, DIV, LI, UL, OL, the DL family, TABLE, TR, TD, TH, CAPTION, PRE, BLOCKQUOTE, the sectioning elements, FIGURE, FIGCAPTION, HR and BR. For those I emit a blank on entry and another after the children. Inline tags like B, SPAN and A stay out of the list, so "<b>wo</b>rd" still reads as "word".

To emit the closing blank in an iterative walk, I push a marker onto `pending` before pushing the children. Because the stack is last-in-first-out, the marker pops only after the whole subtree is done. A null pointer makes a cheap marker, since real nodes are never null. This avoids a tagged entry type or a second stack, and it keeps the loop as it is. Going recursive is out because the no-deep-recursion property is deliberate. The null check has to come first in the loop, before anything reads `node->type`.

For edge cases, nested blocks like "<div><p>x</p></div>" emit several blanks in a row. I rely on `appendFolded` to fold runs down to one. Whether it also keeps blanks off the start and end of the output, as the header comment will promise, still needs a look; if it does not, I trim there. Script and style are skipped before any marker is pushed, so they leave no stray blank. The document node is not an element, so it adds nothing. The header comment needs updating to describe block separation and the lack of blanks at either end. Callers, such as the function that builds list-row previews from this text, probably benefit but should be checked.

Tests should check these cases. "<h2>Title</h2>Text" gives "Title Text", adjacent cells give "1 2", list items come out apart, and "<p>a</p>b" gives "a b". Inline markup still joins words. Nested blocks give a single blank, the output has no blank at either end, and script content still disappears. A deeply nested input should still not crash.